This sewer-export benchmark source does not match the project's formatting rules. Several lines run past the column limit: the trunk-building loop, the per-branch manhole call and the benchmark registration chain. The if/else in the branch loop also sits on single lines, which the style does not allow. Run through the project's formatter, the file comes out different, so a formatting check flags it and unrelated edits pick up layout noise. The file should match the formatter's output, with its behaviour and benchmark registration unchanged.

Right now `Rede` builds the trunk with a `for` whose body sits on the same line, and that line runs over the limit. Inside the branch loop, the call that creates each `R<r>-<k>` manhole is one long declaration. It is followed by `if (anterior) tr(...)` and `else SetAtributo("COLETOR", ...)`, each written on a single line. At the bottom, `BM_SewerExportLongCollector` is registered with `Arg(2000)`, `Arg(20000)`, milliseconds, real time and three iterations, all on one chained line. None of this is wrong as code. The only problem is that it is not what the formatter produces.

I won't hand-tune anything. I'll apply the formatter's result. The trunk loop body moves to its own indented line. The manhole declaration breaks after the `=`, with the `pv(...)` call on the continuation line. The if and else branches each put their statement on the next line. The `BENCHMARK` chain goes one call per line, as the same pass also does for the spline and survey benchmarks elsewhere. In other files the same pass joins chains and argument lists that now fit within the limit. So the rule is the column width, not a blanket "always break chains", and I shouldn't reformat to a personal taste.

Tokens and order stay exactly the same: the coordinates, elevations, names, the `COLETOR` numbering `r + 2`, and the benchmark arguments. Nothing about the generated network or the exported file should move. To confirm, the benchmark should still list both argument sizes with the same settings, and its `bytes` counter should be unaffected. Running the formatter over the file again should leave it untouched.